When a command runs out of memory and nothing says what it was doing at the time, the CLI prints the runtime's own text for the exception, which reads poorly. Such a failure should report "Error: out of memory" and exit with status 1.

Today runCommandLine catches std::exception as a whole. It flushes the output, then writes the exception's what() as the error. For std::bad_alloc, what() is whatever the standard library calls it, probably something like "std::bad_alloc". A user can make nothing of that. Places that know what they were doing, such as printing the answer as a table, JSON or YAML, probably catch the bad_alloc and rethrow it with a message that names the task. Those arrive as other exception types and should keep their own wording. So I add a catch for std::bad_alloc ahead of the general one. It flushes out the same way, writes "Error: out of memory" and returns 1. Because it tests the type and not the text, it does not depend on any one library's wording.

To test this, I give the context test a transport that throws std::bad_alloc for the data host and answers the version request normally. Then I run "apps get 730" and check two things: the return value is 1, and the error stream holds exactly "Error: out of memory\n". This file also needs <new>.